Wrenlocator cannot tell users whether a newer version is available. A `check-update` command is wanted that asks an update URL (overridable with `--url`) whether a newer version exists. It should work in builds that can make HTTP requests and exit distinctly when a newer version is offered.

Right now main() only wires one platform service into the app layer: under WREN_HAVE_BLUEZ it hands SetBluezOpener the system BlueZ opener, so the app code never depends on BlueZ directly. The new check-update command needs an HTTP client, and I want it to follow the same pattern. The app header gains an HttpClientOpener function pointer and SetHttpClientOpener, and main() registers wren::platform::OpenQtHttpClient. Linking Qt networking into the app library itself would break builds that lack Qt.

The Qt client probably exists only where Qt is linked, which is the WREN_HAVE_HEADLESS configuration, so both the include and the registration go inside that guard. Builds without it leave the opener unset. The command code still needs a look to confirm that it reports an unset opener as a clean usage-style failure rather than dereferencing null. The exit codes shift as well: kExitBusy moves to 4 so that 3 can mean a newer version is offered, and any scripts or docs that rely on 3 meaning busy need updating. Tests should pin the new exit statuses and the behaviour when no opener is registered.